Several GUI end-to-end tests each carry their own private copy of two helpers: one that picks a free local TCP port for the core to use, and one that checks whether something is listening on that port. The copies have drifted. Some return 0 when they cannot listen, and others ignore a failed listen. Each test also builds its own temporary home and working folder by hand. The port helpers should exist once, in a shared place, so every test behaves the same way and the end-to-end test of the kept core stops duplicating them.

In this end-to-end test, TstGuiEndToEnd declares two private static members, freePort and answers. freePort opens a QTcpServer on the loopback address and returns its port, or 0 if listen fails. answers connects a QTcpSocket to that port and waits up to 500 ms. The receipt and main-console-update tests have their own near-identical freePort and listens, and the keeper folder source defines a freeLocalPort of its own. The result is four or more versions of the same probe, and not all of them check the listen result.

I want the probe in one shared header that these tests include, exposing freeLocalPort and isListeningLocally. This test then includes it, drops the private declarations and definitions, and stops including QTcpServer and QTcpSocket. The QVERIFY(port != 0) guard stays, which only works if the shared freeLocalPort keeps the "0 on failure" contract. The version in the keeper folder source already checks listen this way, so it is probably the one to move. I could have promoted the test's static members instead, but a free function in a small shared header fits the several test targets that need it. It also avoids making one test class a dependency of the others.

Edge cases are the same as before. The port is released before the core binds it, which leaves a small race, as it always has. The QTRY_VERIFY waits on both startup and shutdown now call isListeningLocally with the same timeouts. The build for each test target has to compile or link the shared helper, which still needs a look. The other tests also move to a shared temporary-home fixture, but this file does not need that. The test itself should still show the port coming up after launch and going away once the GUI exits.